The target-size compression path for JPEG, PNG and GIF always touches the real disk. It opens inputs, writes trial files, measures output sizes and deletes leftovers through the process-wide real file system. This holds even when CompressSync is handed a different FileSystem. Tests cannot run this path against an in-memory or fault-injecting file system, and cleanup after failed probes cannot be observed. The wanted outcome: the file system passed to CompressSync, or to the per-format compress calls, governs every file operation in the target-size path. Callers that pass nothing keep the real file system.

Today the JPEG and PNG target-size helpers all reach for RealFileSystem() on their own. jpgResizePreserveExif opens the input with io::FileReader::Open(input) and writes the resized bytes through writeFile, which itself opens RealFileSystem(). The cleanup of the "try.jpg" candidate in jpgChangeSize removes it from the real file system. pngChangeSize measures its candidate with getFileSize and removes a failed output from the real file system. searchKeepingFileCandidate builds a local FileSystem& from RealFileSystem() to juggle its ".held" file. CompressTargetSize does the same for the size check, the removal on error, and the final write. So CompressSync accepts a FileSystem& but only doCompress sees it. Everything under the routes ignores it, and DefaultRoutes binds the task functions directly.

The cause is that the file system is a global looked up at the leaves rather than a dependency carried from the top. The fix is to thread a FileSystem& down. The strategy objects are the natural carrier: CompressTargetSize already receives an ICompress and calls its methods, so if ICompress holds the file system and exposes fs(), CompressTargetSize and the strategy methods can use iCompress.fs() or fs() without a new parameter on each virtual. The three concrete classes inherit the base constructor with using ICompress::ICompress. The free helpers (jpgResizePreserveExif, jpgChangeSize, pngChangeSize, searchKeepingFileCandidate) take an explicit FileSystem&, since they are not members. I could instead keep a thread-local or swappable global, but that hides the dependency and makes concurrent tests with different file systems fragile. An explicit parameter is plainer.

The public entry points CompressJPEG, CompressPNG and CompressGif gain a trailing FileSystem& fs that defaults to RealFileSystem() in the header, as do jpgChangeSize and pngChangeSize, so existing callers compile unchanged. Because of the extra parameter, the Routes can no longer hold the bare function names. I am adding a RoutesOn(fs) that builds lambdas, all but the Gifsicle one capturing fs by reference, and DefaultRoutes becomes RoutesOn(RealFileSystem()). writeFile takes the file system and defers to WriteFile; getFileSize calls become FileSize(fs, path). In CompressSync, format detection also goes through fs. The external encoders (epeg::Resize, img::ResizePNG, img::DoCjpeg, gifsicle) still work by path, so they probably keep hitting the real disk. gifChangeSize and img::Gifsicle stay without a file system for now. That is a limit worth noting, not something I can close here.

Lifetime is the edge I must watch. The ChangeSize lambdas capture fs by reference and are stored in std::function. That is fine while they are consumed within the same call, as in findBestSize, where the probe is passed straight into the search. RoutesOn's lambdas likewise require the FileSystem to outlive the Routes. For the default it is the static real file system; for tests the caller owns it. Capturing by reference is deliberate because FileSystem is an interface and must not be copied.

The error paths keep their shape. A failed JPEG resize still triggers cleanup of tryOutput, and a failed PNG compress or size read still removes output. CompressTargetSize still removes output on a search error. The difference is only which file system sees those removals. The ".held" handling in searchKeepingFileCandidate is unchanged apart from using the passed fs.

Tests should drive CompressJPEG and CompressPNG with a fake or recording FileSystem. They should check that the final output write, the size reads, and the removals of "try.jpg", ".held" and failed outputs land on that file system, not the disk. One test should inject a failing write or size read and confirm the output is removed through the same fs. Another should check that CompressSync, given RoutesOn(fake), detects the format through the fake.